The test double for the platform cannot stand in for a real screen that keeps its pixels. Platform now lets a game draw straight onto a 1024x768 window and read those pixels back, but game tests using the scripted platform have no way to exercise that path. I want the fake to model such a screen, so that code choosing the direct route can be tested and its output read back.

ScriptedPlatform records presents into lastPresented and counts them. Its partial present blits only the dirty rectangle into lastPresented, and falls back to a full Present when the size differs. It does not override the new Platform hooks for drawing straight on the screen and reading it back, so the base versions run and always return false. Game code would then always take the fallback in tests. I am adding a screenKeepsPixels switch that defaults to false, so existing tests see no change. When it is on and lastPresented is exactly 1024x768, ShowOnScreen blits the source rectangle into lastPresented at (x, y), bumps a directShows counter and returns true. lastPresented is then "the screen as it shows now". ReadScreen blits r back out of lastPresented, but only when the switch is on and something has been presented.

I rely on Blit to clip at the edges. That probably needs a check so it matches the SDL side, which clips the source, the destination and the read rectangle. Tests should pin down three things. With the switch off, the direct path is refused. With the switch on, what ShowOnScreen puts on the screen is what ReadScreen gives back. directShows counts each direct show, kept separate from presents.